The test suite names do not say which part of the project they exercise. In this file, tests of the pcap writers, of framing, and of the OrnPcap program's runs all sit under loose names such as PcapRun, PcapWriter and PcapFraming. The same is true across the other test files. So one cannot select "all writer tests" or "all OrnPcap program tests" with a single gtest filter, and a failure report does not show the area at a glance. Every suite name should begin with the area it belongs to. The tests themselves should not change.

Right now this file holds five suites: PcapTime, PcapFile, PcapFraming, PcapRun and PcapWriter. They cover different layers. PcapTime checks that a record's time is the trace start in UTC plus its time in ms. PcapFile checks the file header's snap length and link type. PcapWriter checks the all-mode file handling. Those three are about the writers. PcapFraming turns each frame format into a frame of its link type, so it belongs with the frames code. PcapRun drives the OrnPcap program end to end: filtering, exit codes, one file per LSN, outputs that cannot be created, and write failures. The names only say "Pcap", so a filter like Pcap* catches all three layers at once and cannot tell them apart.

The fix is to rename suites so the leading word is the area. The other test files already point to a small set of areas: Ornfix, OrnPcap, Frames, Writers, Trace and Suite, the last for checks that span the whole project, such as completion and man page words. The parameterised OrnPcapDamage suite already follows that pattern. So here PcapTime becomes WritersPcapTime, PcapFile becomes WritersPcapFile, and PcapWriter becomes WritersPcapWriter. PcapFraming becomes FramesPcap, and PcapRun becomes OrnPcapPcapRun. The doubled "Pcap" in OrnPcapPcapRun looks odd, but keeping the old suite name after the prefix keeps it searchable and stays mechanical.

I considered other ways to get area filtering. One is to split this file by area. Another is to rely on file names or a label system outside gtest. Splitting would move helpers such as frameCases, epochHeader and withEtherType around for no real gain. gtest filters work on suite names anyway, so the name is the thing that has to carry the area. A prefix keeps the change a pure rename, with no body touched.

There are a few constraints. Every TEST in one suite has to carry the identical new name, or gtest silently makes a second suite. So all five PcapRun tests and both PcapWriter tests must be renamed together. The new names must stay free of underscores, which gtest reserves. I also have to make sure no new name clashes with a suite in another file. For example, FramesPcap must not collide with anything the frames tests already use, such as FramesTable or FramesRecogniserOnPublishedTraffic. Nothing in the test bodies depends on the suite name, so behaviour stays the same.

Outside this file, the same rename goes through the other test files, as the companion changes do. Anything that filters tests by the old names probably needs a look and an update: CI configuration, scripts, documentation, or gtest_filter strings in the build. I have not confirmed where such references exist, so I will search the project for the old suite names before finishing.

No new test logic is needed, because this is naming. What should hold afterwards is worth checking once by listing the tests with gtest's list option. Every suite should start with one of the area prefixes, the test count should be unchanged, and a filter such as Writers* should pick up exactly the time, file and writer suites from here. OrnPcap* should then catch the run tests alongside the surroundings and man page suites.